Importing and exporting Tiled maps is not trustworthy at the edges. An import reports success even when a layer ends up not ready, for example when a cell names a tile beyond every tileset. A cell holding only flip bits is taken for a real tile and blocks export as "in no tileset". Export ignores whether the XML document accepted each node, attribute and property, so it can save a file with parts missing, and it writes tileset images before it knows the map is whole. Imports should report partial layers, empty cells should be treated as empty, and a refused export should leave no stray files.

Today ImportLayer hands the parsed element to TakeOverLayer and returns true without checking the result. A layer whose cells point past every loaded tileset is left with ready at 0, yet the import still counts as successful. The caller is told the map came in whole when one of its layers cannot be drawn. The fix is to return whether engine->GetLayer(slot)->ready is non-zero after the takeover. A test should import a map with one cell set to 200, expect the "was not found in the loaded tilesets" message, and expect the import to report 0.

FindTileOfNoTileset treats every non-zero cell as a tile. A Tiled cell can carry flip flags in its high bits with no tile index, such as 0x80000000. That value is non-zero, FindTileset fails for it, and export is refused with "tile … is in no tileset" even though the cell is empty. I want a single notion of an empty cell, QBTE_IsEmptyCell, which probably masks off the flip bits before comparing to zero, and this check should use it. The round-trip test with such a cell at position 0 should then import and export successfully.

The bigger problem is the writer. WriteMapHead, WriteTileset and WriteLayer call the Yandorix XML functions and discard every return value. The XML layer refuses names and texts that would break the file, such as control characters or invalid UTF-8, so a refused attribute simply disappears and XMLSave writes the incomplete document. AddProperty already checks the value but ignores whether the name was set, which would produce a property with no name. I am changing these to return bool and to collect each call's result through QBTE_Written, which probably succeeds only when every result is 1. An attribute that is skipped, like the optional "trans" colour, contributes a 1. A braced initializer list evaluates left to right, so the document is still built in the same order as the sequential calls produced. After a failed call the later ones still run and may attach to the wrong node. That does not matter, because the document is abandoned when anything fails. The alternative is an early return after every call, which would bury the element structure under conditionals. In WriteLayer, the layer's own nodes are checked before its data is saved, and the closing XMLNodeParent must also report 1.

WriteTileset currently mixes two jobs: building the tileset element and saving the image file beside the map. Because of that, an export that fails halfway through the layers has already written images to disk. I am splitting it into WriteTilesetElement and WriteTilesetImage, with the colour-key formatting moved into TransparentColour. ExportTMX then builds the head, all tileset elements and all layers, tracking a built flag. Images are saved only when the whole document was built. A build failure still returns -5 with the existing message, and an image failure still returns -6. WriteLayers now reports failure through its return value and the left-out count through a pointer.

The same unchecked pattern exists in the writer for the engine's own level format. WriteLevelHead and the per-layer writing there need the same treatment so that both exporters refuse an incomplete document in the same way. Callers of those functions still need a look to make sure they act on the new results.

Tests should cover four things. First, an external .tsx tileset blocks export with the "in no tileset" message. Second, a tile beyond every tileset fails the import. Third, a flip-only cell round-trips. Fourth, a level, tileset and layer with long multibyte names import cut to 30 bytes on a character boundary and still export.